The remux copies only the movie's first video stream and its audio. Movies whose 360 video is not their first video track, or which carry other tracks (a thumbnail, a second video, subtitles), lose those tracks silently. The output should carry the actual 360 video and keep every other track as it is.

Today the controller's ffmpegMuxer and ffmpegCopyMuxer build an output::RemuxRequest from paths, container, fd and audio encoding (the copy muxer also setting audioFromMovie), with no track choice. The remux then takes the first video stream and the audio, and drops everything else. The planning side is gaining the ability to pick the 360 video and list the kept tracks in a TrackChoice. So these two entry points need to accept that choice and hand it through to the request.

I add a `tracks` parameter defaulting to `{}` at the end of both signatures, so existing callers keep compiling. An empty choice keeps today's behaviour: videoTrackId 0 means the first video stream, with no kept tracks. Both bodies set `request.tracks` after building the request, so the aggregate initializer stays as it is. I also update the copy-muxer comment to say the 360 video and the kept tracks are copied.

Tests should check three things: a movie whose spherical video is not its first video stream, kept tracks arriving from stream 2 onward in the chosen order, and the default choice still giving first-video output.